Dragging picture files, folders or a saved collection file onto the main window does nothing today. Dropped pictures and folders should be added the same way the Add command adds them. A single dropped collection file should open. This saves a trip through the file dialogs.

Right now the main frame does not accept drops at all, so the only routes in are the Open and Add commands. I want drops to map onto those same commands, not onto a separate path. A drop of exactly one file with the collection extension becomes Open. Anything else becomes Add, which includes several collection files or a mix of files. Both the drag-enter and drop handlers should ask the command router whether that command is enabled. That way a drop is refused while a load is running or in any other state where the menu command is off, and the rules stay in one place. If any URL in the drag is not a local file, I reject the whole drag rather than taking part of it.

The work itself is posted to the event queue instead of running inside dropEvent. Opening may ask whether to save first, and a modal dialog in the middle of a drag is awkward. After an open, the title needs updating just as it does for the menu path. The header needs the two event overrides and a private helper that takes the paths by value so they can move into StartAdding. Acceptance has to be switched on in the constructor.

Tests should check several things. One .kir file opens. Two .kir files, or a .kir file with pictures, are added. Remote URLs are refused. Drops are refused while loading.